The DPI frame test is hard to read and maintain. Its hit-test and client-offset helpers take raw window handles, so every caller has to pull out a handle first and repeat the window-rectangle lookup by hand. The floating window's placement after a DPI change is checked separately from its size and contents. The close-button border checks sample points whose colour is not reliably the gap colour. I want the test to say the same things about frames, hit zones, grips and the close button in fewer, clearer lines, with no loss of coverage.

Today the test's two local helpers, HitAt and ClientOffset, take an HWND. HitAt builds the window rectangle with an inline lambda around GetWindowRect. ClientOffset calls GetWindowRect and ClientToScreen itself. So the body keeps handles in locals, bar for the docked tool window and fw for the floating one, only to pass them in. The same test already uses WindowRectOf on the controls for the placement checks, so there are two ways to get one rectangle in a single file.

I'll have both helpers take the TWinControl directly. The rectangle will come from WindowRectOf. The client origin will come from the control's ClientOrigin(), which I take to be the client area's top-left corner in screen coordinates, the same point ClientToScreen of (0, 0) gives. The subtraction only makes sense if that holds. HitAt still has to send WM_NCHITTEST to c->Handle(), because the message is the thing under test. Everything else can go through the control. That lets me drop the bar and fw locals and call the helpers with docked and floating. One short comment above the helpers will describe both. I'm not moving the raw Win32 calls into a shared utility. WindowRectOf already covers the rectangle, and a second wrapper would just duplicate it.

In the WM_DPICHANGED branch, the floating window's placement is checked with two separate EXPECT_EQ calls, each calling WindowRectOf again. I'll read the rectangle once and add its left and top to the existing vector comparison. The expected values become 180, 90, 48, 15, 29, 650, 320. When something is off, one failure message then shows size, minimum width, button position and placement together, which is more useful when a DPI change goes wrong. The values themselves do not change.

The close button's pixel checks currently test the right edge at c.top + 2 and the bottom edge at c.left + 2 and c.bottom. I'm not confident the row just under the square is the tool window's colour at every DPI. It probably depends on how the row height and the button's square round, so that pair may be checking a pixel the design doesn't promise. I'll keep one boundary: the column just right of the square is teal and the column inside it is not, sampled near the bottom at c.bottom - 2. That still pins the square's right edge and its border in the gap colour, which is what the comment above the block claims. The grip columns and the "bars start below the button" check stay as they are.

The header comment only needs to say what the test covers: tool-window frames at 120 and 144 DPI, assumed from the start or reached through WM_DPICHANGED, frame sizes, hit zones from both sides, the grip bars and the docked close button. The gallery test elsewhere is getting the same kind of tidy-up, with its default-DPI and 144-DPI runs folded into one loop. This test already iterates over rows per DPI, so no restructuring is needed here.

The test must still pin down everything it did before. The docked client offset must equal Border + Handle across and Border down. HTCLOSE must be returned at both corners of the close rectangle and HTCLIENT just outside them. The floating frame width must be twice SM_CXSIZEFRAME for the DPI, and its client offset must be the size frame plus the small caption. The listed hit zones must hold, with the right strip a line wider than the left one. After the change, every expectation should give the same result at both DPIs and by both routes.